A refresh on the sign-in page that comes after a re-login, such as a pull-to-refresh, still works from the session and tree the page captured at sign-in. That session has already been logged out, so the refresh asks things of an ended session. When the server then refuses a fresh tree, the page shows the old devices, and a camera added since the sign-in never appears. The refresh should follow the app's current session and its tree.

The page probably keeps `myserver_id` and its `myTree_hd` from the sign-in and reuses them in `updateGroupOrDeviceData`. `reconnectToServer` on the delegate opens a new session and logs out the old one, as the session tests now expect, so the page's stored handle goes stale. An existing test already covers the plain case: a refused tree refresh mirrors the delegate's tree handle, not a separate copy. After a re-login, though, the page probably still calls into the ended session and mirrors the tree from the sign-in. My plan is to have the refresh read the session and tree from the delegate at the moment it runs, through `Getmyserverid` and `GetTreeHandle`. I want to avoid refreshing the page's copy only when a re-login happens. Re-logins can come from several places and can overlap, and the session tests pin that only the last one stays open, so any cached copy is likely to go stale again.

The test signs in and settles, then records the first handle. It swaps in a tree that has a third device, `cam3` with serial SN3, re-logs in, and confirms the first session is logged out. It then refuses `server_get_tree` and runs the refresh in the background. It checks three things: the delegate holds three devices including SN3, the page's tree handle equals the delegate's, and the fake records no misuse, meaning nothing was sent to the ended session.